The cancellation-latency benchmark mismeasures some rows and leaves others out. Because its operations read shared static text, the copying of operands of millions of digits happens inside the timed window, where nothing polls. That copying inflates the worst gap between polls, although the caller does it. The benchmark also has no rows for addition, subtraction or modulo, and it tests the roots and the base-7 logarithm only on a million-digit input. I want every operation measured at the largest sizes, with the caller's copies kept out of the figures, so the 50 ms target is checked honestly.

Today each row in `registerAll` holds a nullary `std::function<std::string()>`. Its lambda calls an arith function on the static strings `half`, `half2`, `whole` or `million`. `measure` calls `work()` after the cancel scope, the poll hook and `begin` are set up and after `gaps.start()`. If the arith entry points take their operands by value, which is probably the case since they are meant to take text over, each call copies the static operand inside the measured window. For an operand of 8 or 16 million digits, that copy is a stretch with no poll in it. `max_gap_ms` then charges it to the operation, even though it is the caller's work.

The fix is to make the hand-over explicit. I will define `Operation` as a function of two `std::string` values and give `measure` the two operands as `std::string_view`. Inside the loop, before the flag, the hook and the clock exist, `measure` builds its own copies `x` and `y` and moves them into `work`. The copying then happens before `gaps.start()` and outside the timing. I could instead keep the nullary lambdas and copy inside them, but that leaves the copy inside the window, which is the problem. Having each row keep its own pre-copied strings would not work either, because with `Iterations(1)` they would be consumed on the first run and the shape stays awkward. Passing views to static text, and copying per iteration in `measure`, keeps the rows declarative. The doc comment at the top should say that operands are moved in and that the caller's copies are done before the operation starts.

Some rows take fewer than two operands. Factorial takes one, and Pi and E take none. For those I pass `""` and have the lambda ignore the unused parameter, so one signature covers every row. The views captured in the registered lambda point at function-local statics or string literals, so they outlive the benchmark run. The lambda parameters are probably destroyed inside `work`, so releasing the big operands falls in the window. That is the operation's own cost, which is fair.

While I am here, I will fill the gaps in coverage. Add and Subtract get rows at full size, and Add pairs `whole` with a new `fraction`: a point followed by `kMaxDigits - 1` digits, so the addition has to line up an integer part against a long fractional part. Modulo gets a row like Divide's. SquareRoot, CubeRoot and the base-7 Log move from the million-digit `million` to `whole`, and their names change to match. That leaves `million` unused, so I will remove it. The Divide row moves its operands in and still passes 10 as the third argument.

Measuring honestly at these sizes will likely expose the text-to-limb conversions and the formatting of long results as stretches without polls. Those paths need to poll in blocks, and the root text formatting should avoid building its result piece by piece. That work lives in the decimal helpers rather than here, but this benchmark is what should show whether it is enough.

For checking, every row should still produce the same digits counter as before where the operation is unchanged. Every row's `max_gap_ms` and `max_gap_cpu_ms` should come in under the 50 ms target in the closing table. I also want to confirm that the new Add, Subtract and Modulo rows register under `Latency/`, so that `--benchmark_filter` selects them.